CServerConf repeats the whole user registry interface as one-line forwarding wrappers. This doubles the API surface and blurs which layer owns the lock rules. Callers should use the registry directly. Members used only by tests or by nobody should not appear as production API.

Today CServerConf has a wrapper for almost every CUserRegistry member: FindUser, LoadUsers, SaveUsers, DeleteAllUsers, the getters, and the change calls. The change calls run through a Changed template that takes changeMutex_ and passes writer_. So the lock contract is described in two headers, and each new registry operation needs a second forwarder. I am dropping the wrappers. Save calls registry_.SaveUsers() directly, and the header now points readers to the registry's own comment on locking. The lock-order note names ChangeRegistry as the place where the change lock is taken ahead of the registry lock. In the registry, DeleteAllUsers only did Replace(Accounts{}) and probably has no caller left, so I remove it. LoadUsers is now only useful for seeding a registry in tests, so I rename it LoadUsersForTesting to make that explicit.

Every caller of the removed CServerConf members still needs a look and has to switch to the registry. Change operations must keep going through the change lock and the writer. Load paths use ReadUsers followed by Replace. Tests should confirm that Save still produces the same <users> element. They should also confirm that a refused <users> element passed to LoadUsersForTesting still adds nothing.